The main window and the photoemission window each build their own drive/folder/file browser. One browser should serve both windows, so they behave alike and the code lives in one place. In the main window, a single click on a file should still put its name into the oscillator page's file-name box.

Form1::BuildBrowser currently creates a FileBrowser from main/file_browser.h and copies out its Drive1, Dir1 and File1 members. formXPS, meanwhile, wires Drive2, Dir2 and File2 by hand, with its own Drive2_Change, Dir2_Change and File2_DblClick handlers. I want one browser in shared/file_browser.h. It takes the window and a suffix ("1" or "2") so the lists keep their names, and it exposes them as drives, folders and files. Form1 and formXPS then both build it the same way.

Form1's single-click behaviour is specific to that window: the clicked name goes into txtELFFilename. So it should not live in the shared class. I'll expose an onFileClick callback and attach Form1::File1_Click to it. File1_Click needs a declaration in the header and a body in the small-windows source file, and it should do nothing if txtELFFilename cannot be found. The #include and the header comments that point at file_browser.h need updating too. Tests should confirm that the lists are still reachable under their old names and that a single click fills the file-name box.